The controller callbacks in MirroringControllerOps are inconsistent about the owner's context. Only onDisconnected receives the user pointer given to StartMirroringConnection, and it receives it as the second argument. Every other callback has to dig it out of connection->user. The controller is meant to become an object rather than a global, so every callback should receive that context, always in the same position. The fake controller in the tests has to match.

Today onStart, onPasswordRequired, onPasswordChanged, onStoredPasswordQuery and onDeviceInUse take the connection first and get no context. onDisconnected alone takes (connection, user), and FinishStop calls it with c->user. That made sense while the controller was a single global, but the controller is moving to an instance passed around as a pointer. Each callback then needs that pointer. Making every slot take the context first, following the usual C callback convention, gives one uniform shape. It also lets the controller cast straight to its own type instead of reaching into the connection.

I'm passing c->user, not adding a second field, because the connection already carries user and its comment can say it is the callbacks' context. queryUser stays as the trailing argument of onStoredPasswordQuery. onAudioDisconnected has its own function type, so I won't change it; its comment will point to the connection's user field instead. The call sites in the receive, mirroring and starter threads all pass c->user first. In this test file the fake ops change signature only. Most still find the FakeController through ControllerOf(c), and onDisconnected reads it from the context argument. A test should check that each counter still moves, which shows the arguments arrive in the right order.